The Spanish time parser ignores the usual spoken way of giving the part of the day. "A las 8 de la tarde" comes out as 8:00 in the morning, and "de 9 a 11 de la noche" as a morning range, because only written markers such as AM, PM, A.M. and P.M. are understood. Phrases ending in "de la mañana", "de la madrugada", "de la tarde" or "de la noche" should set the time correctly, both for a single time and for the end of a range. Spanish users rarely write "pm", so this matters.

Today `ESTimeExpressionParser::pattern()` only fills the marker group (group 5) with A.M., P.M., AM, PM or P, and the `rangeEnd` regex in `extract` has the same alternation. A phrase like "de la tarde" is simply left after the match, so `readClockTime` never sees a marker and the hour stays as written. The fix is to add "de la" followed by mañana, madrugada, tarde or noche to group 5 in both regexes, with `\s*` between the words. The shared clock-time code is being taught to treat any marker longer than four characters as a part of the day. That is better than a separate Spanish refiner or a second capture group, because `readClockTime` and `withRangeEnd` already read their meridiem only from group 5. It also keeps Spanish on the same path as the German and French part-of-day words.

The shared side maps mañana and madrugada to a.m. and tarde to p.m. It maps noche to a.m. before five and p.m. otherwise, so "las 2 de la noche" stays at 2. A part-of-day marker no longer rejects an hour above 12, so "20 de la noche" should survive where "13pm" is still refused. The existing comment's point still holds: a lone "a" after the hour remains "to", since the new branch needs "de la".

Text containing "mañana" might also be claimed by the casual-date parser as "tomorrow". How overlapping results are merged still needs a look. Tests should cover "a las 8 de la tarde" as 20:00, "de 9 a 11 de la noche" as 21:00 to 23:00, "a las 3 de la madrugada" as 3:00, "las 2 de la noche" as 2:00, and "a las 10 de la mañana" as 10:00 without being shifted to tomorrow.